The print command-line tests have grown heavier than what they actually guard. Several cases re-check things the lower-level tests already pin down: the last page of the 22-class PDF, the first and last pages of the fair split, and the row-count and negative-count failure cases. The failure table also carries a row count that every case except one sets to the same value. I want the command-line tests cut back to what only an end-to-end run can show, so they stay quick to read and quick to run, without losing any behaviour that nothing else checks.

Today pdfPages22 renders the 22-page PDF and extracts text from page 15 and then from page 22, checking that the last page says "No.22" and has headings 148 to 154. fairSplitWithOptions extracts three pages, 1, 7 and 22, and compares their column headings. Each of those extractions is another pass over the output PDF through pdfPageText, which is probably the costly part of these tests. The failure table has a rows column that is 100 everywhere except the "101 rows" case, and that one case is the only reason failures() passes a variable row count to patternDesign.

The page-22 arithmetic is already covered by DistributionTest::blocks, which has a "22 classes, page 22" row giving first column 147 and width 7 for the same 7|7|8|7|7|7 layout. So the command-line test only needs to show that the CLI reaches the paging logic and that a page's headings come out with their neighbours. Page 15 of pdfPages22 already shows the CLI reaching the paging logic, so I will drop the last-page block there. In fairSplitWithOptions the page that matters is 7. It sits right after the six 8-wide classes and is the first 7-wide one, so its headings 48 to 56 show both where the switch happens and that both neighbours are printed. Pages 1 and 22 each show only one neighbour. Those edge cases probably belong in the class-page unit tests, and I still need to confirm they are covered there before removing them. I will rewrite the comment so it says why page 7 is the one kept.

For the failures table, the "101 rows" and "negative count" cases test range checks on the row count and on class counts. Those messages come from validation code that the distribution and settings tests probably exercise directly, and the normalise cases in DistributionTest look like the right home. I need to check that "行数が有効範囲を超えています" and "正の整数値を入力してください。" each still have a test somewhere after this. If one does not, I keep that case rather than lose it. With "101 rows" gone, the rows column has no purpose, so I remove it from failures_data, drop the matching QFETCH, and pass 100 straight to patternDesign(160, 100, cells). The remaining rows lose one element each and can be reflowed onto fewer lines.

I considered keeping the rows column for future use. A column that is always 100 only adds noise to every row, though, and if a future case needs another height it can bring the column back. Another option was to keep the cases and make the extraction cheaper, but the goal is less duplication, not a faster duplicate.

The cases that stay must keep their full meaning. "no such page" still relies on the 7x7,7x7,8x7 split producing 22 pages, so its message with 1〜22 must stay as it is. The check that an existing pages.pdf is left untouched on failure still runs for every remaining row. Keeping pdfPages(out) == 22 in fairSplitWithOptions still guards the total page count, even with only one page's text checked.

Afterwards the suite should still pin down that the 22-class print has 22 pages and that page 15 shows columns 99 to 105 with "99 枚" and the cell letter. The fair split with options should still give 22 pages, with page 7 headed 48 through 56. Every remaining failure case should give its exit code and first message line. I will run the whole test target, not just this file, to make sure no coverage quietly disappeared with the cases I moved out.